Searching a folder tree that holds thousands of small or empty .txt and .pas files is slow. Today every listed file is opened by its whole path, its status is looked up, and it is then closed, even when it is empty and cannot contain a keyword. That per-file overhead takes most of the time on such trees. Empty text files that the process may read should be counted as searched without being opened. Other files should be found without their whole path being resolved again each time. Hits, counts and the reasons given for files that were not read should stay as they are.

Today Execute builds the file list with getfilelist into a TFileList of full paths. For each file, SearchOne works out the upper-cased extension itself and passes the whole path to a routine such as findintxt. The text reader opens the file by that path and looks up its status before reading it. For a tree of empty files, that means one path resolution, one open, one status look-up and one close per file, and none of them can produce a hit. The listing also keeps only full paths, so each open walks the whole folder chain again.

I plan to keep a listing that records each file's folder and name, held by the thread and reset at the start of Execute and at the end of Run. A small helper opens each folder once while consecutive files belong to it. It falls back to AT_FDCWD and the full path when the folder cannot be opened, or when folder plus name would reach PATH_MAX. SearchOne then takes the extension, the folder descriptor and the name, and passes the descriptor and name to a new findintxt overload. RegularFile gains an openat-based constructor. For .txt and .pas files, one fstatat-based check is made first. If the file is a regular file of size zero whose permission bits plainly grant reading, it is counted as searched and never opened. The bit test is deliberately conservative: the owner's read bit when we own the file, otherwise both the group and other read bits. Anything uncertain takes the normal open path, so an unreadable file is still reported through notsearched with its reason. Access lists are not consulted. Reading the bits, I would rather miss the shortcut than hide a permission error.

Tests should check that an empty readable .txt is counted as searched but not as a hit. An empty file we cannot read must still be reported as not searched. A file that vanished must still be skipped. Deep paths near PATH_MAX must fall back correctly. Counts must match across folder changes in the listing.